The Horn–Schunck identity tests no longer match how the sweep and the solver run. The wavefront sweep now runs as parallel tasks once an image is wide enough, but the size table barely reaches that range, and the threshold width itself is never tested. Thread coverage is a few hand-picked counts that differ between the sweep test and the solver test. The scalar/vector switch the tests use is also out of date. I want both tests to prove byte-identical results against the scalar path across the project's standard thread counts, including task-mode widths, and to leave the kernel path at its default afterwards.

Today the sweep test compares the scalar sweep with the wavefront sweep at 1 and 8 threads only. The solver test compares the scalar solve with the default solve at 1, 0 and 3 threads, using a separate pair of images and a separate assertion for each count. Both tests toggle paths through SetScalarPaths, and PathGuard turns that off on exit along with the thread count. The wavefront call gets a progress array sized by HSProgressCount(c.nv), which is a count per row of the whole image.

The wavefront has changed in two ways the tests must follow. First, its bookkeeping is now counters sized from the region actually swept. For the sub-region case, where a.c0 is 3 and a.r1 is c.nv, that is rows a.r1 - a.r0 by columns a.c1 - a.c0, not just the full row count. So I size the counter vector with HSWavefrontCounters over that rectangle. Second, the sweep takes a ParallelTasks object so it can hand out work as tasks. I create one per sweep and reuse it across the three repetitions. That also checks that one task object can be reused safely between calls.

Path control is now a kernel-path setting rather than a scalar boolean. The guard should call ResetKernelPath so that later tests run on whatever the default dispatch picks, instead of forcing a specific vector path. In the solver lambda the scalar run selects KernelPath::Scalar. The non-scalar run resets to the default, which matches what a user gets.

For thread counts I use testsupport::kThreadCounts in both tests instead of the ad hoc lists. Both tests then cover the same project-wide set, and a new count added there reaches them automatically. Each comparison runs in a loop, and its failure message carries the thread count, so a mismatch names the count that broke. The scalar reference is computed once at one thread and every other result is compared against it byte for byte. In the solver test the returned iteration count must also match. A thread count that converges in a different number of steps is just as much a break in determinism as a stray byte.

The size table needs widths at and beyond the task threshold. The comment should say that images of 512 columns or more run the wavefront as tasks. {41, 1001} already qualifies, but it is short. I add {150, 512} to hit the boundary exactly, and {97, 530} for a case just past it with more rows. Both give the tasks real depth to overlap. For the sub-region case the swept width is probably a little under the full width, so 512 may land on either side of the threshold depending on a.c1. Having 530 alongside it covers both sides.

What the tests should pin down: byte-identical V and H for every listed size, every sweep mode and sub-region, and every thread count in the shared set. The same identity must hold, with the same iteration count, for the full solver in every mode. After each test, the kernel path and thread count must be back at their defaults. I should check whether the end-to-end stabilizer tests, which now have their own thread setting, also rely on the guard's reset.